If a window handler runs a message that a worker thread sent synchronously, and that handler stops and joins the same worker, the UI thread hangs. The worker cannot finish until the handler returns, and the handler is waiting for the worker to finish. This should fail at once with a clear warning and a FALSE result, not freeze the program. The tests should also pin down two other things: threads that send without pause must not starve the event loop, and when one window is destroyed, its sends give 0 while other windows keep receiving.

`CWorkerThread::Join` returns TRUE if the thread is not joinable and FALSE if called from the thread itself. Otherwise it calls `WaitPumping` until `m_ended` is set, then joins. The waiting loop pumps events and probably runs sent calls from other threads. It cannot help when Join is called from inside the handler of the very message the worker is blocked on. The worker stays in `SendMessage` until that handler returns, and the handler sits in Join. With no timeout this is a permanent hang. With a timeout it is a wait that cannot succeed. The destructor calls Stop and then Join and ignores the result, so it has the same problem.

I want Join to detect this case before it waits. If it runs on the UI thread while a sent call from this thread's id is being handled, it logs a warning and returns FALSE. That needs a query from the message layer, along the lines of `IsRunningSentCallOf(thread id)`, and I still need to check that such a query exists or add it. I could instead make WaitPumping smarter, but nothing it pumps can end this wait, so refusing early is the honest answer. The destructor is a different case. If Join fails there and the thread is still joinable, the thread keeps using the object being destroyed. Returning quietly would leave a use-after-free, so I stop with `qFatal` and a message naming the two causes.

The tests need some care. The new Join test sends `WM_USER_CHANNELNUM` from a worker. The handler calls Stop, then Join, and returns 1. The test checks that the inner Join returned FALSE, that the worker's `SendMessage` still received 1 after the refusal, and that a later outer Join with a 10000 ms limit succeeds. If the refusal were missing, this test would hang rather than fail, which the test's comment acknowledges.

For starvation, three `CWorkerThread`s send `WM_USER_UPDATEDATA` in a tight loop. After the target has more than 10 calls, a task posted with `PostToUiThread` must still run within the wait. All three threads must then stop and join. This guards against the UI thread servicing sent calls forever without reaching posted work.

The existing test about a destroyed panel has a misleading name: the panel does not stop the thread, the test calls `th.Stop()` itself. Its final check, `page.calls > 2`, was already true before `DestroyWindow`, so it proved nothing about the page afterwards. I rename it to describe what it checks. I also record `page.calls` when the panel is destroyed and wait until a zero result from the panel has appeared and the page has received more than two further calls. The check that `panel.calls` stays at its value from destruction time remains.